Evaluating pattern features is slower than it needs to be, on every code path. The scalar code code computes a pattern's eight-bit code by reading the integral-image corners again for every one of the nine cells, even though the cells share those corners. The AVX2 and AVX-512 leaf code uses a memory gather to look up each window's subset word, although the subset is only eight words long. Pattern stumps are evaluated for every window, so these costs add up across a whole detection pass. I want this faster, with codes, leaf values and verdicts exactly as they are now.

PatternCode builds the code from a 4×4 grid of corner offsets in T.Grid. The middle cell is the one on corners 5, 6, 9 and 10, and each of the eight surrounding cells adds one bit when its sum is at least the middle's. Today each cell goes through CellSum, which indexes Grid and then calls CornerSum on the integral image. That is nine cells with four corner reads each, so thirty-six loads. There are only sixteen distinct corners, and the compiler probably cannot prove the repeated loads redundant through the pointer indirection.

For the scalar path I want to read the sixteen corners once into a local array and compute each cell from that array by index. I will store them as uint32_t and do the add and subtract unsigned, then cast the result back to int32_t. The difference of four integral-image values is a small cell sum, but the intermediate terms can probably wrap on large images. Unsigned arithmetic makes that wrap well defined and still produces the same low 32 bits the signed expression gives when it does not overflow. CellSum's signature changes to take the corner array and four indices. I still need to check that nothing else in the file calls the old form.

In the SIMD leaves the code is a lane value in 0..255. The word index is code >> 5, which is 0..7, and the bit index is code & 31. The subset is therefore exactly eight 32-bit words, one 256-bit register. A gather is a poor fit for that: it issues per-lane loads from the same 32 bytes on every call. In Leaf8, one Load8 of T.Subset followed by _mm256_permutevar8x32_epi32 picks each lane's word from the register. The permute uses only the low three bits of each index, and our indices never exceed 7 anyway.

In Leaf16 I will widen the same register with _mm512_castsi256_si512 and use _mm512_permutexvar_epi32. The upper half of the cast result is undefined, but the indices stay within 0..7, so only the defined lower eight words are ever selected. Note the argument order: the index vector comes first for permutexvar, which is the reverse of the AVX2 permute. I also need to confirm that Load8 accepts T.Subset's element type without a cast and is an unaligned load, since I do not want to depend on the subset's alignment.

The blend and shift logic after the word lookup stays exactly as it is, so leaf selection is unchanged. A test should compare PatternCode against a straightforward reference over random integral images, including large values where corner differences wrap. It should also check that the scalar, AVX2 and AVX-512 paths return the same leaf values for windows whose codes cover all eight subset words and both bit states. Finally, full cascade verdicts on a fixed image set should match what they are today.